On the output set-up page and the custom-mode LED size line, LED widths and heights of 32768 or more show as negative numbers. For example, 0xFFFF shows as -1 instead of 65535. These are unsigned 16-bit words, so the pages should show their full value, and the output page's fields should carry it too.

In OutputSet::para_init the width comes from b.i16(RamPara::LED_WIDTH), while the height already uses u16. A width of 32768 or more therefore turns negative, both on screen and in the OutputEntry fields. CustomMode::lcd_para_init has the same fault: it casts both slotU16 values to int16_t before the arg calls that build the "LED size:%1x%2" label. The cause in both places is a signed reading of a word the block stores as unsigned. The fix is to read unsigned and pass the uint16_t straight through. I won't clamp or add range checks, because the stored word is the truth and the page should show it.

A test should pin the boundaries. LED width and height at 0xFFFF must show as "65535". The two outputs set at 0x8000x0xFFFF and 0x7FFFx0xFFFF must read "32768x65535 32767x65535", which puts either side of the sign bit in one case. The test should also check that page->fields().width is 65535. A matching custom-mode test should show "LED size:65535x32768".